In the virtual panel window, the values pane on the right is pinned to a fixed minimum width. When the table headers are wide, as they are in English, the columns get squeezed or cut off. The pane should open wide enough to show every header in full, plus a usable value column, in any language.

Right now the values box gets a hard-coded minimum width of 340. The splitter's initial sizes are also fixed at 840 and 400. Neither number knows how wide the table's headers actually are, so a language with longer header text overflows the space. I'd rather derive the minimum from the table itself than tune a new constant for each language. I'll add up horizontalHeader()->sectionSizeHint for each of the kColumnCount columns. The kValue column is the exception: its header hint doesn't reflect the data it holds, so I give it a flat 90. On top of that sum I add twice the table's frameWidth and a 24-pixel margin, probably for a scrollbar and padding.

I still clamp the result to at least 340, so short headers never shrink the pane below what it is today. The splitter's second size becomes the larger of 400 and this minimum, so the initial layout never asks for less than the pane's minimum width. The stretch factors and the non-collapsible setting stay as they are. This code calls std::max, so I need to check that <algorithm> is included. It is worth checking in both languages that no header is elided when the window first opens.